`ordinel replay` builds its whole report in memory before printing anything, and a scenario of a few kilobytes can ask for an enormous one. Five thousand dumps of a chart with every heatmap produced a 4.2 GB report, and sixty thousand ran out of memory. The report should have a ceiling (256 MiB for the command). When a scenario would pass it, replay should stop at the step that passes it, print nothing on standard output, exit with 2, and name that step in the error. Reports within the limit must stay byte for byte what they are now.

Today the session keeps every dump it takes. `ReplayReport` runs over `session.Dumps()` only after the run is over, writing the study declarations first and then each dump into one string. So both the kept dumps and the full report sit in memory at once. Nothing bounds their size, and the number of dump steps is set by the scenario author. A check on the finished string would come too late, because by then the memory is already spent.

I want to write the report while the dumps are taken and stop the session at the first dump that takes it past a limit. I'll add a `ReportBuilder` that holds a limit and a writer, and have `ReplaySession` accept a callback that receives each dump. When the callback returns false with a reason, the session fails at that step, so its error reads "step N (dump): …". Once the builder has taken a dump, the session keeps nothing, and the test should check that `Dumps()` is empty afterwards. `AddDump` writes only while the text is still within the limit. After writing, it checks again, and if the text is now over, it fails with "the report would be larger than <size>, the most ordinel replay prints; fewer dumps or smaller ones fit", using `formats::SizeText` so the CLI says "256 MiB" and a small limit says "20000 bytes".

The awkward part is that the study declarations come first in the report but can change after the first dump: a later step may declare again or recolour a subgraph. The builder therefore opens the object with a null "study" placeholder, remembers where that placeholder ends, and streams the dumps after it. `Finish` then writes the real study into a fresh object and appends the streamed text from the remembered offset. The alternative is to keep the dumps and render them at the end, which is exactly what exhausts memory, so I won't take it. `ReplayReport` stays, rebuilt on the builder with an unlimited limit, so existing callers and their output are unchanged.

The session also takes a final dump even when the scenario has no dump steps, and that one can pass the limit as well. In that case the error should start with "the final dump:" instead of naming a step.

The tests come in two parts. The first runs a scenario with a dump, then a recolour after it, then another dump, a declare and a remove. It compares the report built dump by dump with the kept-dumps report, and checks that three dumps reached the builder: the two explicit ones and the final one. This pins down that the placeholder splice gives identical bytes, including a colour changed after the first dump. The second runs 200 dumps, first with `kMaxReportBytes` to confirm the report is over 40000 bytes, then with a limit of 20000. It expects a failure, fewer than 200 dumps added, and the exact message naming step 3 plus the number of dumps added, since three steps come before the dumps. A limit of 100 with only a call step checks the final-dump message.

Elsewhere, the command needs to feed the session through the builder at 256 MiB and print nothing when it fails. There will be an end-to-end test with 3,000 repeated dumps of the every-layer chart, which passes 256 MiB at about 106 KB per dump.